When a file in the ORIGINAL folder is swapped for a named pipe after the listing, for example by another program, the ADD of that item should not sit and wait on the pipe. The wanted behaviour is that the run never blocks on it. The ADD is reported as failed, the item is left out of the COPY, the log says "The item is not a plain file (a pipe, a device or a socket): it is left out.", and the pass goes on to copy the remaining items. The whole run then ends with a failure summary. A sync must not hang because a file changed type underneath it.

The existing checks in this test file cover whole runs through the program. They do not cover the race where an ORIGINAL entry is a plain file when it is listed and becomes a FIFO just before it is copied. If the copy path opens the source for reading with no type check, opening a FIFO that has no writer blocks for good, and the run hangs. I want a regression test that pins down the non-blocking behaviour. The engine side probably needs a check on the opened or stat'ed source, but I still need to look at that code.

To hit the exact moment, I use the engine-level Sync fixture rather than the WholeRuns program tests. I install a custom plat::UiBackend through plat::SetUi. Every MessageBox gets IDRETRY, which means go ahead. When the text contains "*ADD* REQUIRED NOW: " followed by the item and " to ", the backend removes the ORIGINAL file and runs mkfifo in its place, only once. It records whether mkfifo succeeded in `swapped`. This swaps the file after the listing and before the copy, which a pre-created FIFO cannot do, because that would already be filtered at listing time. FileDialog and ChooseFolder return nullopt, since they should not come up. I keep a reference to the backend before moving ownership so I can check `swapped` afterwards.

The setup has three files: a.txt, p.txt and z.txt. The pipe sits in the middle so the test shows the pass goes on past the failed item, to z.txt as well as a.txt. I set ignoreAll = 0 so the question is actually asked, and pruneChecking = 0 to keep other prompts out of the way. I assert `swapped` first with ASSERT_TRUE, so a platform where mkfifo fails does not give a misleading pass.

Then the test checks the outcome. IsFailureSummaryCode(result) must hold. a.txt and z.txt must be copied with the right contents. p.txt must not exist in the COPY. The log must contain the exact "not a plain file (a pipe, a device or a socket)" message. The hard part is that a regression shows up as a hang, not a failing assertion. So the test relies on the runner's timeout to catch it. The new includes cover the engine report and run-thread helpers, the UI header, memory and optional.